When the font dialog opens with a caller's initial font, the face box shows the face exactly as the caller stores it. An all-capitals name like "COURIER NEW" appears that way, not as the font list spells it. The box should show the listed spelling whatever case the caller uses, so the face matches its entry in the list.

Today, when CF_INITTOLOGFONTSTRUCT is set and lfFaceName is not empty, FontDialog sets the editable face_ combo to FromAnsi(lfFaceName) as it is. The combo is filled from QFontDatabase::families(), but setCurrentText on an editable box just puts the given text in. A face kept in capitals therefore never takes the list's spelling. startFace_ is taken from that text, so it carries the caller's case too. The editor's ShowFontName has the same need and its own inline word-capitalising loop. I'm moving that into a shared ListedFaceName(face, families) in face_name.h, so both places spell a face the same way.

The function should return the listed family when one matches without regard to case. When nothing matches, such as a Windows face that fontconfig stands in for, it should capitalise each word. ShowFontName passes an empty list, so it keeps its old fallback. A test should pin down "COURIER NEW" mapping to the listed spelling, and an unlisted face coming back with each word capitalised.